The overlay templates have drifted from the rest of the toolkit. The update window runs its own HTTPS download and launch code, a second copy of what the shared update client already does. The application manager also cannot open these windows itself, because nothing connects the two. Long template texts are cut off instead of scrolling. Tab can move focus onto controls hidden under the overlay. The overlay also misjudges the caption-bar height of the toolkit's real windows. I want one download path and manager-driven update windows. Closing the window should stop a download and leave no files behind.

Today the update window in this file downloads on its own. It checks the URL, makes a private temporary folder, opens a QFile and fetches with a QNetworkAccessManager in the event loop. It counts bytes against MaxDownloadSize in readyRead and settles the result in DownloadFinished. It then starts the installer with QProcess::startDetached and splitCommand. The shared update client has HttpsDownloadProgram and StartDownloadedProgram for the same job, so this is a second implementation to keep in step. The application manager reaches the window only through ShowUpdateOffer, which receives an FXUpdateCheckOutcome. That leaves the check-and-message logic split across both places.

I'll drop the network code and run HttpsDownloadProgram on a QThread::create worker. The download size limit goes in as MaxReplyBytes and the name is updateinstall_ plus eight random characters. I could keep the async QNetworkReply approach, but that keeps the duplicate. Blocking the UI thread on the download is not an option. The worker gets a shared atomic cancel flag through SetThreadCancelFlag, and the destructor sets it. The result comes back with a queued invokeMethod on the application object rather than on the window, because the window may already be gone. That lambda holds a QPointer. If the flag is set or there is no application instance, the worker removes the download folder itself; if the window is dead, the queued lambda removes it. DownloadDone stores the path before it calls Fail, so Fail's recursive removal of the file's folder also cleans up failed downloads. An empty path with no error message becomes the generic "could not be downloaded" text, and a zero-size file is rejected too. Installer arguments become plain space-separated words. That no longer matches splitCommand's quoting, which I still need to check against real parameter strings.

For the manager side, ShowUpdateOffer becomes ShowUpdateWindow taking an FXUpdateOffer, which carries AllowSnooze, AppName, DownloadURL and InstallParameters. The "-ad" default now comes from the caller. InstallUpdateWindows fills an FXUpdateWindows with a message box, the checking screen, its close hook and the update window, then registers them with SetUpdateWindows. The manager keeps the decision about errors and missing links. The header comment and the forward declarations need updating, and the QNetwork and QProcess includes go away.

Several smaller fixes go in with this. ParentTitlebarHeight reads GetTitlebarHeight from an FXCustomForm and no longer reads a "TitlebarHeight" property. The dialog form now derives from the toolkit's dialog window, so the property probably is no longer published. Window dragging moves to the shared StartWindowMove, so the FDragging and FDragOrigin fallback and the move and release handlers go away. The templates' text area becomes an FXScrollLayout with vertical scrolling only, so long text can be reached.

Tab handling needs its own override. QWidget's default focus chain runs through the whole window, so Tab can leave the overlay and land on covered widgets. focusNextPrevChild will collect the descendants that are visible to the form, enabled and accept tab focus, then cycle through them in either direction. It wraps at the ends, starts at the first or last entry when focus is elsewhere, and focuses the form itself if there are none.

Tests need to pin down several things. The download must trust the test server only through the download's own extra-CA setting, VTR_HTTPS_EXTRA_CA, and no longer through the process default. A server that never answers should show that closing the window stops the download and leaves no updateinstall folder. The overlay should sit below a real FXForm caption bar of height 35. Tab and Shift+Tab must never reach controls outside the template. The existing success, HTTP-error and too-large cases must still produce the same outcomes.